Dialogs that refresh a drop-down list just before it opens do not work on the Qt side today. On Windows the dialog is told, before the list shows, that it is about to drop down, so it can rebuild the entries, for example to list the devices present right now. Here the combo box opens with whatever it held before, so the entries can be stale. The dialog should get that chance to update the list before it appears.

Right now MakeComboBox builds a plain QComboBox from only the parent and the geometry. Nothing in it knows the control's id, and nothing reaches the dialog when the popup opens. A handler a dialog binds to CBN_DROPDOWN therefore never runs, so the list keeps its old contents. I want the hook to run before QComboBox::showPopup, because the point is to change the entries first. A signal after the fact would be too late, and so would a queued event. So I subclass QComboBox, override showPopup, call DialogWidget::Notify with the item id and CBN_DROPDOWN, then let the base class show the list. That means MakeComboBox needs the DialogItem for its id and the parent as a DialogWidget*, and the call in CreateDialogWindow changes to match. Notify looks the CDialog up from the handle and calls HandleNotify, which has to route into the message map through the new ON_CBN_DROPDOWN. A ComboReset on the backend lets the handler clear the list before refilling it.

One edge case: the handler clears and refills the list synchronously inside showPopup. The popup must size itself to the new rows, and the current selection may be lost along the way. A test should open the popup of a combo whose dropdown handler replaces the entries, and check that the handler ran once with the right id. It should also check that the visible list shows the new entries, not the old ones.